In the key map form, keyboard users get stuck in the slot boxes. Every key pressed there is captured as a mapping, and F6 only brings up the "F1~F8 reserved" message, so there is no keyboard way out. F6 in a slot box should end capture and move the focus out. It should go to the inputs list when that list is shown, or else to the first mouse setting. Shift+F6 should bring the focus back to the slot box it left. Clear-slot and pick-from-list should also act on the input whose row is selected when the list has the focus.

At present CKeymap holds its slot boxes as plain QLineEdits, in an array with m_lastSlot remembering the last focused one. CurrentSlot resolves the focused slot box, and otherwise falls back to m_lastSlot. The CaptureTarget interface offers only focus lookup, key assignment and the reserved-key message. The capture controller therefore treats F6 like the other F1~F8 keys. That is why there is no way out: F6 counts as reserved.

The controller decides when a press counts as F6 or Shift+F6. The form decides where the focus goes, because only it knows about the inputs table and the mouse boxes. So I add LeaveSlotBoxes and ReturnToSlotBox to CaptureTarget and implement them in CKeymap. The inputs table lives in the child frame's dock. CKeymap receives it through SetInputsTable and keeps it in a QPointer, so a destroyed table is seen as absent. Leaving checks whether the table is shown, and if not it falls back to the first mouse box. Returning uses m_lastSlot. The frame connects the table's BackToForm signal to ReturnToSlotBox, so Shift+F6 from inside the table works as well. CurrentSlot gains a middle case: when the table has the focus, it uses the table's current row. The slot boxes become SlotBox instances. SlotBox probably takes over the list arrow and the shared-key colour that used to live in this file.

Tests should pin down several cases. F6 in a slot box leaves without capturing and without showing the message. With the table hidden, F6 lands on the first mouse box. Shift+F6 returns to the exact slot box the focus left. When the table has the focus, CurrentSlot follows its row.